Reading geometry back through the handle API is too slow on the hot path. Every ordinate read and every point destroyed asks a geometry what kind it is, and today that question is a virtual call on every class, which costs more than the read it guards. The kind of a geometry should be a plain stored fact that callers can check cheaply. Each geometry class should still report the same kind it does now.

Right now Geometry declares kind() as pure virtual. Point, Multipoint, Envelope and Multipart each override it. Multipart keeps its own private kind_ member, set from its constructor argument and copied in both the copy constructor and the private Shared constructor. rings() reads that member. The per-vertex getters, and probably point destruction as well, call kind() for every vertex, so each read pays for an indirect call. My fix is to have the base class store the kind: Geometry takes it in an explicit constructor and kind() becomes a non-virtual inline read of kind_.

This also means no class can be built without stating its kind. For Multipart, the private kind_ member and the kind() override both go away, and the constructor passes kind to Geometry(kind). The copy constructor and the Shared constructor already go through Geometry(other), so they pick up the kind without further work. rings() switches to calling kind(). I prefer this over keeping a cached copy in each subclass, because one field in the base is what lets a caller holding only a Geometry pointer skip the dispatch. Every other subclass, and anything else that derives from Geometry or called its default constructor, needs the matching constructor change, which is worth a search across the project. Tests should check that each class reports its kind, that a copy and a shared view of a polygon Multipart keep Polygon and still report rings() true, and that a non-polygon Multipart reports false.